When a structure's page covers a structure whose data lacks some of its mesh files, it currently adds a "1 more" style remark about the missing part. A student reading the page gains nothing from that. The page should only count the meshes the structure is made of. The missing file should be named in the conversion log, where a maintainer can find it and act on it.

Today the test for the "human body" page expects two things: "made of 11 meshes" (nine element meshes plus two lobe surfaces) and a trailing "1 more" that counts the mesh file the data lacks. That count speaks to the wrong reader. A student doesn't need to know a file is absent, but whoever runs the conversion does, and by name. So I'll keep the page's count of what the structure is made of. The page will stop mentioning the missing file, and the converter will write it to its log file, BodyParts3DConverter::kLogFile.

The test should pin three things. First, the page still says "made of 11 meshes". Second, the page does not contain the missing file's identifier, FJ9, so nothing leaks to a student. Third, the log, read from the output folder, holds the line "human body (FMA20394): 1 of its 10 mesh files not in the data: FJ9". That line names the structure with its FMA id, gives the count out of the mesh files it lists, and names the file. Only the 10 listed files are counted in that line; the lobe surfaces are not among them. The converter's page text and its logging still need changing to match. The existing checks for skin and heart pages stay as they are.